The report preview tests break when the suite runs on a larger screen at a large scale (QT_SCALE_FACTOR or QT_FONT_DPI). Narrow windows push preview tools behind the toolbar's extension, and several pages fit in view at once. The tests should pass at any scale, on any screen size.

Right now the Click helper asserts that a tool's button on its QToolBar is visible, then mouse-clicks it. At a large scale the report window is too narrow for every tool. The band then hides the last tools behind its extension, so the assertion fails even though the action still works. I still check that the band has a widget for the action. If that widget is visible I click it; if not, I trigger the action directly, the way the extension's list would. Trying to open the extension menu in the test would be fragile, so I don't.

The LastPage test expects PageToolsFor(4, 4). At a large scale several pages may be in view, and which one the preview counts as current depends on the window size. So I compare against PageToolsFor(Preview()->Page(), 4), as the zoom-out steps already do. I also pin that the scroll bar's value equals its maximum, which proves the preview really went to its end.